Two things go wrong when the commit hook runs. First, when a linter fails and the commit is aborted, the formatter's fix that gets reverted is still saved as a stash entry, "frondelle: changes made during the run". Users have to notice it and drop it. That output belongs to the commands themselves, so nothing should keep it or announce it. Second, when the formatter takes out the only staged change, a plain commit is rightly refused as empty. `git commit --amend`, however, should still go through and reword HEAD, as git allows, even when the option is written in an abbreviated form git accepts.

When a task fails during the hook, the run restores the index and working tree to how they were. Before doing that, it currently saves what the commands changed as a stash entry named "frondelle: changes made during the run". The existing test checks for that entry, reads its content, and then drops it by hand. That is the annoyance. The user's own state is already put back exactly, and a reformatting they never asked for is not worth a stash entry and a message. I want the abort path to discard the commands' output. The test should check three things: the stash list is untouched, the error contains no "Saved changes" text, and the before-state and unstaged working-tree content stay as they were.

The amend case comes from how the empty-commit situation is handled. If the formatter strips the only staged difference, the index tree equals HEAD's tree. The run refuses with text containing "the commit would be empty". That is right for a plain commit, but an amend with an unchanged tree is a legitimate reword, and git itself allows it. So the run has to know whether the commit in progress is an amend. The hook gets no such flag from git, so this probably has to be worked out from the invoking `git commit` command line. That code still needs a look. The catch is that git accepts unambiguous prefixes of long options, so `--amen` means `--amend`. A check that only matches the exact string would miss it. That is why the test loops over both spellings.

For the test, I first check that a plain commit still fails, with the empty-commit text in stderr, and that the staged `b.txt` is left as it was staged, trailing spaces included. Then, for each amend spelling, I re-stage the untidy file and commit with a distinct message. I assert four things: the exit status is success, HEAD's subject is the new message, HEAD's tree equals the tree recorded before, and the working file now reads "b\n", so the fix reached the working tree too. The stash list should stay empty.

The comment above the failing-linter test needs updating too, since it currently promises that the fix is kept in an entry of its own. Elsewhere, any code or message that mentions the saved-changes stash on failure probably goes away. The dry-run and index-lock work moving alongside is separate and does not affect these assertions.